The benchmark file for the themes screens no longer builds. The shared core library has moved its types into sub-namespaces: records into models, quote records into realtime, the database store into storage, and screen-level pieces such as HeadlinePowerType into baseui. The benchmarks still use the old flat core:: names. The column redraw, ring redraw and related-themes push benchmarks must compile against the reorganised core and measure exactly what they measured before. That keeps performance numbers comparable across the reorganisation and keeps the benchmark target from blocking the build.

The benchmarks use the flat core names in several places. ColumnsTypeOneRedraw builds a list of core::InfluenceRecord points. The push helper builds a list of core::StockQuoteRecord, one per theme, with obj, short name and change percent set. RelatedThemesPush calls core::DatabaseStore::resetShared before and after the loop, and it sets screen->powerType to core::HeadlinePowerType::RelatedThemes. The core library has split those names into nested namespaces, so none of these references resolve any more.

The other code that changes with this points to where each name now lives. The screen implementation and its tests use core::baseui for HeadlinePowerType, BaseListScreen, ScreenFactory, MarketType and the adaptive fonts. They use core::models for ThemeRecord and FollowedThemeRecord, core::storage for DatabaseStore and SettingsStore, core::network for the HTTP client, and core::realtime for MarketDataStore. I'm placing InfluenceRecord under models and StockQuoteRecord under realtime. Those two placements still need a look against the core headers to confirm them.

I could add a using-namespace directive, or alias the old flat names inside core. I'm writing the fully qualified names instead, to match how the screen and test code now spell them. A compatibility alias would hide the reorganisation and keep the old layout alive. A blanket using-directive in a file that mixes themes, core and foundation names risks ambiguity.

The names in the themes namespace stay as they are: InfluenceColumnsView, FollowedThemeStore, HeadlineInfluenceScreen and HeadlineInfluenceViewModel::quoteMapOf.

This is a rename only, so the benchmark bodies do not change. That covers the loop counts, the effect formula, the 375 by 667 − 64 frames, the two alternating push rounds and the "no rows were shown" skip. The reset order around the screen stays the same too, with the database store reset both before setup and after teardown.

There is no new behaviour to test. The check is that the benchmark target compiles and that RelatedThemesPush still shows rows rather than calling SkipWithError. I should also search the rest of the benchmark sources for other flat core:: uses that the reorganisation may have broken.